The TIKU TIMES newsletter form's download button blocks in a nested wait while the installer and its signature come in, and it reaches into the system-time form to cancel that form's transfer. The download should run without blocking and report when it ends. Closing the window mid-download should stop it cleanly.

Right now the form owns its own Inet1, which DLDBtn_Click uses. It calls OpenURLBytes for the installer, writes the file with WriteFileAtomically, then fetches the signature. Each fetch waits in a nested event loop, so the code needs QPointer checks in case the form is deleted during a wait. It also cancels SystTimeFrm's Inet1 so the two transfers don't collide. Inet is losing OpenURL in favour of an asynchronous Fetch that reports by signal, so this synchronous chain can't stay as it is.

I'll drop Inet1 from the form and hold a reference to the shared time sync service from TimeSync(). DLDBtn_Click feeds it settings and starts it. A downloadFinished slot then receives the result through the service's finished signal. The button caption has to outlive the click, so it becomes a member. Form_QueryUnload stops the service only while downloading_ is set. Tests should pin down that the caption comes back once the download finishes, that WaitLbl hides then, and that closing mid-download stops the service without a late callback touching the form.